The tool can read a fit callout pasted from a drawing, but it cannot write one. To put the current hole and shaft pair on a drawing, I have to copy the whole report and retype the callout by hand. I want a copy-callout command, on Ctrl+Shift+C in the windows and as "copy-callout" in scripts. It should copy the pair the way a drawing writes it, in a style and diameter sign I choose, and remember that choice. The copy dialog should also offer the callout as an extra report line. That line must be off by default so existing reports stay the same.

Today the model can paste a callout and turn it into a fit, and the copy dialog builds the long report. Nothing goes the other way, from the current pair to the short text a drawing carries. The formatting belongs in the shared model, not in each window. The Qt window, the Win32 window and the script runner must all produce the same characters, and the model tests are where every style can be checked cheaply. The windows then only supply a shortcut, the style and sign submenus, and storage of the choice as a word.

The callout options are a style and a diameter sign. The styles are the class alone, the class with deviations, the deviations alone, and the limit sizes. The signs are φ, ⌀ or none. With the defaults, 25 H7/g6 reads "φ25H7/g6". A zero deviation prints as a bare "0", as in "+0.021/0". The limit style prints three decimals, "25.021/25.000". The slash form only works when both sides are tolerance classes. If the shaft is in general tolerance, the class style has to fall back to writing each part separately: "φ25H7 φ25 ±0.1 (JIS B 0405-f)". Free-input deviations of 0.1 and -0.05 must come out as "+0.10/-0.05", padded to a common width. So the formatting has to handle mixed sources, not just two classes.

Before anything is entered, the command must not put text on the clipboard. It shows the existing nothing-to-copy message instead, once. The later copies in the test add no more messages, so a successful copy stays silent. The test should check the message count both before and after the copies.

In the copy dialog, the callout check box must start unchecked, so the preview is exactly the report it always was. The test should confirm the preview contains no "はめあい記号" line. When the box is ticked, the copied text is that preview plus "\r\n" and the line "はめあい記号 ： " followed by the callout. The line is built from the style chosen in the model, here class-with-deviations and φ. The tick also has to survive into the model's report settings as includeCallout, like the dialog's other options.

Beyond the model, the Qt window needs its action and its style and sign menus. Its tests check that the remembered choice is restored. The script runner needs the "copy-callout" verb, which takes no argument, and "option callout-style" and "option diameter-sign". These options take a word rather than on or off, so they must be handled before the on/off check. The Win32 window probably needs the same menu items and accelerator, which I still need to check.